The script that makes clicks on JavaScript links open through the URL opener should reach the pages only when the URL opener is present with its "open JS links on click" switch turned on. Today that tie is not guaranteed: the behaviour is not bound to the opener and its switch, so pages can get click handling that the configuration never asked for. The wanted outcome is that the script is added only by the URL opener itself, only while that switch is on, and never as part of the general bridge scripts.

At the moment the opener's options stop at its constructor. GioUrlOpener keeps its own copy of UrlOpenerOptions. The test fake, FakeUrlOpener, takes only the call log, so the fixture's make_url_opener logs "links=on/off" and then drops the options. The generated bridge_scripts() array of three is what attach_bridge puts into every page. I suspect the link-click script currently rides along with those, but I still need to check that.

I want the base UrlOpener to hold the options, so any opener can answer page_scripts() from its switch. GioUrlOpener then gives up its private options_ and options() accessor and passes the options up. FakeUrlOpener takes the options as an optional second argument, and the fixture forwards o. attach_bridge goes over runtime.plugins() and adds each plugin's page scripts after the bridge scripts. The generated header gets url_opener_link_click_script() so the opener can return that text. I prefer this to a flag check inside attach_bridge: it keeps the gtk layer free of knowledge about one plug-in, and it lets other plug-ins contribute scripts the same way.

The test pins down three things. First, after run_app, the first plugin's page scripts are exactly the link-click script. I assert that the script contains addEventListener('click' so the check can't pass on an empty string. Second, no script in a real generated_context's bridge_scripts mentions 'click', which catches the script creeping back into the common set. Third, an opener built with open_js_links_on_click = false has no page scripts at all.